The compound-file API cannot report two distinct failure cases: a storage or stream name that is invalid, and an attempt to create a file where a non-compound file already exists. Callers receive no specific code for either case, so they cannot tell what went wrong. These two errors should be reported with their own HRESULT-style codes, matching the STG_E conventions.

The header already defines a set of trailing-underscore STG_E constants as negative int32_t values, each with its hex HRESULT in a comment: STG_E_INVALIDHEADER_, STG_E_READFAULT_, STG_E_WRITEFAULT_, STG_E_INVALIDFUNCTION_ and others. It has nothing for a bad name or for a file that already exists but is not a compound file. I am adding STG_E_INVALIDNAME_ (0x800300FC) and STG_E_FILEALREADYEXISTS_ (0x80030050). I use the same signed-decimal style with the hex value in a comment so they match the existing constants and compare directly with the int32_t results the API returns. I am not adding a separate error enum, because these values need to stay equal to the real STG_E codes.

Defining the codes does not make anything return them. The name-validation path and the file-creation path still have to be checked and changed so they produce these codes where they now fail in some more generic way. Tests should confirm that an invalid element name gives STG_E_INVALIDNAME_, and that creating over an existing non-compound file gives STG_E_FILEALREADYEXISTS_ rather than overwriting that file.